Today the .xls export writes every cell as text. A spreadsheet user sees the No., Range and reading values as strings, and the time as a plain string, so none of them can be summed, sorted or reformatted. The export should store numbers as numbers and the time as a real time shown hh:mm:ss. Texts such as an overload (" OL ") should stay as they are. Separately, if the disk fills up while the file is put in place, the export must report a failure instead of "saved". It must also leave any older file of that name untouched, with no stray files beside it.

The read-back helper in this test runs a small xlrd script. It keeps a cell's value only when the cell is text and turns every other cell into "<type N>". expectedRow simply takes GeneratedModel::cell as strings. So the test only checks that everything arrives as text, which is exactly the behaviour I want to get rid of. The exporter has to emit typed cells, and this test has to state precisely what typed means.

I'm extending the dump script rather than adding a second reader. It opens the workbook with formatting_info so it can look up the format string of a date cell through xf_list and format_map. Text stays text. A number becomes "n:" followed by the value printed with %.10g. A date cell becomes "t:" followed by the seconds since midnight (value × 86400, rounded) and its format string. That last part lets the test check both that the cell is a time and that it is shown as hh:mm:ss, not as some default date format. I also iterate with row_len and cell(r, c) so the helper function can reach the format map.

On the expectation side, column 1 is parsed with QTime::fromString in hh:mm:ss and turned into seconds from midnight. Any other cell whose trimmed text parses as a double becomes "n:" with QString::number(value, 'g', 10), which matches the Python formatting for the values the generated model produces. Everything else, including " OL ", stays literal text. There is a subtle point with the trimming: a padded number should still count as a number, but an overload must not. The test is renamed to exportReadsBackTyped. Before the whole-book comparison, it compares the first data row of the first sheet on its own, so a type mismatch shows up as one readable row rather than a huge list diff. The Q_DECLARE_METATYPE for XlsExporter::Result is dropped here. Probably the declaration now lives with the exporter, or the new code needs it in a shared place; I still need to check that.

The second part is the short-write case. A fake soffice writes the OLE2 magic plus padding, 6,144 bytes in total, as the converted file. It then uses prlimit on its parent to drop the test process's file size limit to 4,096 bytes. The conversion itself succeeds, but copying the result into place runs past the limit. The exporter must notice the short write and return SaveFailed rather than Saved. The older "older export" file at the target name must still read the same afterwards. The directory must list only soffice and x.xls, so no half-written temporary file may be left behind. That implies the exporter writes to a temporary file, checks every write and the final commit, and removes the temporary file on failure. I need to look at how it copies now.

To keep this from poisoning later tests, I'm adding a small RAII FileSizeLimit helper. The test creates it with RLIM_INFINITY around the export, and it restores the previous limit when it goes out of scope. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test runner instead of producing a short write. So the helper, or the exporter, probably has to ignore that signal for the duration; I should confirm which one owns that responsibility. The test also depends on prlimit being available and on $PPID being the test process, meaning the converter is started directly and not through another shell.